A progressive JPEG built from very many tiny scans is refused only after decoding has started, so each scan up to the limit costs a pass over the whole picture. Such files should be turned away before any decoding work begins.

Today ReadJpegStream checks that it has a file pointer, then sets up the decompressor, its error handler and progress manager. The only scan limit sits in CheckScans in the error-handling code. It compares input_scan_number with a local kMaxScans of 100 while decoding runs, so a hostile file has already cost up to that many full passes before it fails. I want a cheap check over the markers before jpeg_decompress_struct is even created. The helper is tw::JpegWorkAllowed(fp). When it refuses, ReadJpegStream returns a new code, -3, which is distinct from the -1 for a null pointer.

The scan limit moves to a shared kMaxJpegScans so that the marker pass and CheckScans agree. CheckScans stays in place as a backstop in case the decoder counts scans the pass missed. Callers that read the return code probably need a look for -3. After the pre-pass the helper most likely has to rewind fp. Tests should check that a file with one scan over the limit gets -3, and that a file exactly at the limit still decodes.